Searching the song catalogue fails with a database error when a stored text holds a letter whose upper case is longer, such as ɐ. The engine reports "string right truncation" on CONTAINING. Such a search should still return its results and not abort.

Right now `Checked` catches the `FbException` and formats the status into text. It disposes the status wrapper and throws a plain `DatabaseError` carrying only that message. Callers can't tell a string truncation apart from any other failure without parsing the message, and that is fragile. The song list controller needs to know exactly this case so it can retry the search with both sides upper-cased first. So I scan the raw error vector for `isc_arg_gds` with code 335544914 (isc_string_truncation). I have to read it before `dispose()`. I walk the pairs until `isc_arg_end`, step three entries over `isc_arg_cstring` and two otherwise, and treat a null vector as no match. Whether other argument kinds also span more than two entries still needs a look.

The flag goes into a new `DatabaseError` constructor. The existing string-only one stays, so other throw sites still compile and default to false. A test should check that a catalogue row containing ɐ, searched in stamp mode, yields rows rather than throwing. It should also check that any other database error still propagates unchanged.